The rules tests carry their own private copies of the test helpers: capturing stdout or stderr, collecting Qt log messages, building an argument vector for the command-line parser, and a regex builder for death-test output. The driver tests have their own versions of the same helpers, so the copies can drift apart. Now that the rules loader reports failures through a returned status instead of aborting the process, the rules tests need neither death tests nor a command line. I want the rules test support header reduced to what is specific to rules, with every test suite using one shared set of helpers.

The rules test support header opens a RulesTest namespace twice. The first block holds generic helpers. captureDescriptor points fd 1 or 2 at a QTemporaryFile with dup/dup2, runs the action, restores the descriptor and reads back the bytes; captureStdout and captureStderr wrap it. MessageCapture installs a Qt message handler that records messages with "W: ", "D: " or "O: " prefixes, and ArgumentVector keeps argv alive with "tallowmere" as argv[0]. The second block, after a stray QDir/QTemporaryDir include, has wholeLine, which escapes a message into a POSIX extended regex for death tests, and then the rules-specific RulesDirectory.

The driver tests use DriverTest::captureStdout, ArgumentVector and MessageCapture, which appear to be the same tools defined again. The other suites are moving to TestSupport:: names, so I will include the shared header, probably OutputCapture.h, which I expect provides captureStdout, MessageCapture and ArgumentVector in that namespace. I will then delete the local copies rather than keep thin aliases in RulesTest. Aliases would keep two names for one tool, and the callers are changing anyway: RulesLoader now uses TestSupport::MessageCapture, and its report checks call TestSupport::captureStdout on its own RuleStatistics object.

wholeLine can go entirely. Its only purpose was matching stderr in EXPECT_EXIT/EXPECT_DEATH, and the loader tests no longer fork. RulesFile and RulesFileSet return a Status whose Failure carries isFatal() and message(), so the robustness bench checks the message directly rather than forking, arming an alarm and checking for SIGABRT. The statistics test no longer needs CommandLineParser, OptionTable or the "--stats" ArgumentVector, because RuleStatistics is built with an enabled flag and passed to RulesFile. With those uses gone, nothing in the rules tests should still need ArgumentVector or the descriptor capture from this header. I still need to grep the remaining rules tests for RulesTest::captureStderr, RulesTest::wholeLine or RulesTest::ArgumentVector, since any leftover reference would break the build. Once the generic block is gone, the two namespace blocks merge into one and QDir moves up with the other includes.

One edge case needs care. MessageCapture clears its static list when constructed and restores the previous handler when destroyed. If the shared version behaves the same way, a capture inside loadProblem that overlaps one held by the caller would wipe the caller's messages. The robustness bench creates its capture only inside the helper, so that should be fine, but I want to confirm the shared class keeps these semantics, including how it prefixes warnings. The rules tests compare messages.warnings() against exact "WARN: …" strings.

The tests themselves pin down the result. The warning lists for duplicate rules and the exact "Rule stats" report text must stay as they are through the shared helpers. The disabled-statistics case must still print nothing. Loading without any statistics object must succeed in-process with ok() true. The whole test target must build with no remaining RulesTest references to the removed helpers.